A failed CSV export, for example on a full disk, should not damage the report saved earlier or leave a temporary file behind. The error should give the file name and the system's reason, and say that the previous version is still intact. This error should read the same way as the error for failed PDF and statement saves.

Today writeGridCsv opens its own QSaveFile and chains open, write (accepting any result of zero or more) and commit. On failure it throws "Nie można zapisać pliku %1: %2" with the native path and errorString. GridPrinter::writePdf repeats the same pattern with its own copy of the message, and the statement JPEGs probably have a third. The CSV and PDF wording is the same, and none tells the user that the old file survived. I will move all of them onto one SafeFileWriter. It opens on construction, write() and commit() throw on their own, and it owns the single message. That message quotes the path and adds the line saying the earlier version remains. writeGridCsv then becomes three lines, and the QDir, QSaveFile and stdexcept includes go. The header comment needs updating too.

A new test should pin this down. It writes a small report, grows the grid to about 2000 rows, and writes again under a 16 KiB file-size limit. It then checks the exact message ending in "File too large" plus the unchanged-version line. It also checks that the old bytes are intact and that the folder holds only TRALEX_Raport.csv, with no hidden temporary file.